When the program crashes with unsaved results, recovery at the next start works only if the journal file looks untouched. If the file was merely touched or replaced by a copy of itself, the unsaved work is silently dropped. If the file was moved, changed, or the log does not match it, everything is set aside as "unrecovered" with an error. One damaged byte in the log also throws away every record after it. Unsaved measurements must never be lost or dropped quietly. They should come back, into the file or into a new journal, with a box that says what happened.

Today `TJournalLog::Recover` decides from the file's identity alone. If `TJournalFileStamp::Of` on the journal differs from the stamp in the log header, it returns nothing, on the assumption that a Save happened later. A touched file or a byte-identical copy therefore loses the unsaved work without a word. When the stamp matches, it loads the file and replays results and labels. The first record that does not fit makes it throw. The model is reset, the log goes aside as `*.unrecovered`, and the window opens with an error that starts "Данные журнала восстановления не удалось вернуть в журнал". The reader also stops at the first damaged record, so a single flipped bit costs everything after it.

The cause is that the log does not know what the journal looked like when it began. So I have the log header carry the journal's bytes as written (format 2; format 1 stays readable), and `Restart` takes that base as a second argument. Recovery then compares the file's rows, normalised through the journal writer, with the base instead of comparing stamps. If they match, the work goes into the file. If the file is gone, changed or unreadable, the base plus the work comes back under a new name such as `Новый1.txt`, and the file itself is left byte for byte. I prefer this to a smarter stamp check because no stamp can tell a copy from a rewrite, but the rows can. `Recover` stops throwing and returns an optional `TRecovered` with a place, counts and the path of the log copy.

An earlier-format log with no base, whose rows do not fit the file, should not be set aside unused either. Its results go into a fresh journal. Labels for rows that do not exist are counted and reported in the box. The log itself is copied aside as `*.recovered` before anything is written, and the copy is named in the message. When the folder allows no copy but the log is writable, the old log must stay untouched. The new work is then kept unsecured and `LastError` is `sLogNotSetAside`. Once copying works, the copy is made and the new log holds the recovered result.

For damage, each record has a length and CRC, so reading can resume at the next intact one. The lost ones are counted and reported in the box as "Журнал восстановления повреждён: записей, которые не удалось прочитать, — N". A lost result must still advance its row: the row keeps its label and stays empty, and the next result does not take over that label. A damaged header costs no result, because recovery falls back on the journal named in the settings.

The tests need a shared setup. `LeaveUnsavedWork` saves one result, then adds three more results and one label, and records both the saved file and what a Save at the crash would write. `StartOver` clears the folder between table cases. Existing callers of `Restart` must pass `std::nullopt`. The old set-aside test becomes one in which non-fitting work comes back in a new journal with exactly the expected info text, including the unmatched-label count and the preserved log copy. The locked-folder test now checks the returned value instead of an exception.

The new table tests should pin down four identity cases: touched, and replaced by a copy, both recover into `day.txt` with no extra paragraph; moved away, and changed by another program, both recover into `Новый1.txt` with the matching wording and the file unchanged. In every case the saved bytes must equal the expected ones. A second crash after recovery must come back to the same name. The damage test flips one byte in the second unsaved result and then in the header, checks the counts, the `.recovered` copy, and the empty row that keeps "проба 3".